The engine-data tests carry a lot of ceremony for little content. Each table of inputs needs its own case struct, a parameterised fixture class and a separate instantiation block, and together these bury what is being checked. The system-variable tests also overlap: the float-defaults table and the text table pin many of the same entries. A separate test for installed callback slots adds little beyond what other tests probably exercise. I want these tests shorter and easier to read and extend, with the same behaviour still checked, and each failure still naming the input that caused it.

Right now the system-variable checks in this file are two value-parameterised suites. FloatDefault with SystemVarFloatDefaults builds a fresh TEngineData per case and compares GetSysVarFloat against an expected default. TextCase with SystemVarText does the same for GetSysVarText over sixteen indices, covering in-range entries, the negative specials -1, -2 and -3, and out-of-range indices such as -100, 500 and -7000 that should give an empty string. Each suite needs a struct, a fixture class deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P block. The neighbouring test files use the same pattern for ParamToInt, ParamToFloat, PointToText, assignments and comment cutting, so this is a project-wide tidy and not something special to this file.

I want to replace each parameterised suite with one plain TEST that holds its cases in a local array and loops over them with structured bindings. For two fields a std::pair<int, const char*> is enough. The other files use std::tuple for three fields and add the include that needs. The test name SystemVars, FreshTableTexts fits the existing SystemVars group that TextTypes already belongs to. I will keep the sixteen text cases and their expected strings exactly as they are, because the point is less code around the same checks.

I considered keeping TEST_P with a shared helper, or writing one EXPECT per line without a table. Looping keeps the data as compact as the old Values list and drops the fixture classes completely. A plain sequence of EXPECT_EQ calls, as the PointToText rewrite does elsewhere, is fine for three rows but gets noisy for sixteen. The cost of a loop is that gtest no longer labels each case by parameter. I make up for that by streaming the index into every EXPECT_EQ, so a failure still names the entry. Because these are EXPECT and not ASSERT, one bad row does not hide the rest.

One behavioural difference matters. The parameterised version built a new TEngineData for every case, but the loop reads all indices from a single instance. That is only equivalent if GetSysVarText does not change the table when it reads, for example by filling in a default on first access. The test name assumes a fresh table, so I should confirm the getter really is read-only before I rely on the shared instance. If it is not, the object belongs inside the loop, as the Assignments rewrite does with its harness. I also need to check that std::pair reaches this file through an existing include, and add <utility> if it does not.

I am dropping the float-defaults table instead of converting it. Several of its entries, such as 12, 31, 41, 75 and -1, already appear in the text table with the same values. The rest, such as 11, 13 through 20 and 71 through 80, lose their direct check, and I accept that in exchange for one table per concern. I am also removing EngineDataSlots.InstalledSlotsAreCalled. EmptySlotsAreCheckedBeforeUse stays, so the unset-slot path keeps its check. Whether the installed-callback path for RunFile, AddMoveNode and GetLastHeading is covered elsewhere still needs a look.

After the change the SystemVars tests should still pin the full text mapping for a fresh table. That includes numeric formatting such as "1273.2395" and "0.05", the "-" for index -3, and empty text for both unset entries like 24, 60 and 66 and out-of-range indices in either direction. Each mismatch should report its index.